The short-record checks in the record tests are weak. Each test hand-rolls a truncated read into a default or lightly-set object and checks one field, so a partial read or a reset to defaults can slip through. I want every record type checked the same strict way: a record one byte short is refused and leaves the object exactly as it was.

In the cCorpoRigido test, the code truncates the 148-byte record to 147 bytes and reads it into a default-constructed object. It then checks that the read fails, that the object still equals cCorpoRigido(), and that Peso is 100.0. Because the object starts at the defaults, a reader that wrongly resets to defaults on failure would still pass. A partial read of fields the comparison ignores would also go unnoticed. The other record tests have the same weakness, each in its own slightly different form.

I'll use the shared CortoRifiutato helper. It writes the object before and after the refused read and compares the bytes, so every persisted field counts. For this test I pass cCorpoRigido(cPoint3D(), 42.0), which differs from both the defaults and the record's weight, so a reset or a partial read would change the written bytes. The separate Peso and equality checks become redundant. The cut stays at size minus one, which is 147 here, as before.